The broken-stream tests only check that the process dies at its startup banner or at a fatal link-file line when stdout or stderr has no reader. Nothing checks the usage text: asked for with -h, or printed after a bad flag such as -nosuch. Nothing checks a request log line written after serving has begun, on a serving thread, in a process that ignores SIGPIPE for its sockets. Each should end the process by SIGPIPE, whatever SIGPIPE state the starter left, with nothing on stderr. The fault tests should also stop hand-writing link YAML, and the FIFO stall test should leave this file.

Right now RunWithBrokenStream does everything itself. It builds argv and env, makes a pipe with no reader and a second pipe, and forks. The child dup2s the dead end onto the broken stream and the other pipe onto the other stream. The parent then polls waitpid for up to 10 s, kills the child after that, and drains the other pipe. That shape only suits a process that dies before anyone talks to it. I want a run where both streams are live pipes, the server is reached over the network, and one reader is closed only after the first answer has come back. The current function cannot express that.

So I split it in two. StartWithStreams(dir, out, err, sigpipe_ignored, args) sets up the child with the given descriptors on 1 and 2 and /dev/null on 0. It sets SIGPIPE to default or ignored before the fork and puts SIG_IGN back afterwards, as now. WaitEnded(pid, status) keeps the 10 s WNOHANG poll and the SIGKILL fallback. RunWithBrokenStream then becomes a thin caller that chooses which descriptor is dead. I could have added more parameters to RunWithBrokenStream instead, but its whole contract is "dies before serving". A separate start-and-wait pair keeps that contract readable and lets the new test reuse exactly the same launch.

The usage cases fit the existing table as they are. With stderr dead, -h and -nosuch would normally exit with 0 or 2. Those are exactly the paths where the usage text is probably printed through some path other than the fatal-line writer, so they are worth pinning.

The new test, ARequestLogLineToAPipeWithoutReaderEndsTheProcess, runs once with SIGPIPE ignored and once with it at default. It retries Connect for up to 10 s because the port opens after the banner. It sends kIcon and waits for kOk. That guarantees the banner and the first log line have both gone into the pipe while a reader still exists, so the earlier banner case is not re-tested by accident. Only then does it close out[0] and send a second kIcon. The server probably ignores SIGPIPE for its sockets, so a plain write to stdout would just return EPIPE, and the server has to turn that into death by SIGPIPE itself. The second request must get no answer within 2000 ms; the assertion's message reads "answered after its log line failed". WaitEnded must report an end rather than a kill. The status must be WIFSIGNALED with WTERMSIG equal to SIGPIPE, and I guard the WTERMSIG check so a normal exit reports its exit code instead. Stderr, read non-blocking, must be empty.

Elsewhere, AClientLeavingMidAnswerEndsOnlyItsConnection builds its YAML by hand with unescaped quoting. The download and link tests each keep a private LinkFile, and the two versions differ: one escapes control bytes and one does not. Those should collapse into a single e2e::LinkFile in the shared harness, probably the escaping version, since the redirect tests pass URLs containing CR and LF. The header comment here changes to match.

The FIFO test, AFifoWhoseWriterIsSilentDelaysNoOtherConnection, leaves this file. The download tests' header already says a FIFO holding back its bytes costs nobody else anything, so the behaviour probably belongs there. The link-path tests' header likewise stops promising that a blocking file stalls nobody. I still need to check that a FIFO case really exists with the download tests, so that the coverage is not simply dropped.